WMF pictures can crash the program once an EMF has been read. libwmf and the library under libemf2svg both export a wmf_free() with different arguments, and libwmf's own calls can end up at the wrong one. Today this is handled by leaning on link order, and that does not hold once the metafile libraries are loaded at run time, both in the main process and in the drawing workers. WMF, then EMF, then WMF again must draw correctly, and give identical images, both in the process and in workers.

Today WmfReader's requireLibwmfAllocator() takes the address of wmf_free and asks dladdr() which object it lives in. It refuses WMF pictures when that object is not libwmf. The comment explains the reasoning: a direct reference to wmf_free makes libwmflite a direct dependency that comes ahead of libuemf. Meanwhile FormatLibraries.cpp already opens libheif and others lazily with dlopen(RTLD_LOCAL), through a local Resolver and library<>() templates. I am moving that machinery into a shared LibraryLoading header so the metafile libraries can be loaded the same way. The allocator check then becomes libwmfAllocatorFirst(), answered by the loading code, which knows the order it chose. The Internal error text stays the same. The drawing worker calls loadMetafileLibraries() in prepareDrawing() next to the iconv preload, so the libraries are mapped before the worker locks down what it may read.

I prefer this to keeping the link-time trick. That trick depends on linker behaviour and on every binary, including the workers, referencing wmf_free() directly. Loading explicitly puts the order in one place.

The test has to pin down several things. Neither libwmf- nor libemf2svg is mapped before the first metafile is drawn, which I check through /proc/self/maps. Drawing a WMF, then an EMF, then a WMF again in-process works, and afterwards both libraries are mapped. Those in-process images match what loadPicture() returns through the decoders, and that path probably goes through workers. So the wmf-then-emf case has to stay first in the class, while the process is still fresh. The check against maps only holds on Linux, which the worker code presumably already assumes.